Inflating gzip data is a bottleneck: every member goes through zlib, which is correct and names each failure precisely, but is slow on large inputs. I want a much faster inflater available to callers that opt in, while zlib stays the default. Callers that must report zlib's exact error text should be able to tell a fast-path failure apart and read the input again with zlib. The same output bounds and truncation checks must still hold. Separately, decompressing into a buffer should not reserve far more memory than a correct size trailer asks for.

Today the GzipDecoder State holds only a z_stream opened with inflateInit2(16 + MAX_WBITS), so the decoder accepts a gzip wrapper only and checks both header and trailer. read() caps each request at one byte past what max_out still allows, then runs zlib until the output fills. That spare byte is how an oversized member is caught. max_remaining_output() estimates what is left from rest.size() plus z.avail_in. All of this is sound but tied to zlib's speed.

I plan to add ISA-L as a second inflater, selected by a new constructor argument that defaults to Zlib, so no current caller changes behaviour. I won't swap zlib out. The NBT reader promises the same errors as before, and ISA-L's failure codes are too coarse to map onto zlib's messages. Every ISA-L failure therefore becomes one fixed string, kGzipFastFailed. A caller that meets it can rerun the input with zlib to get the precise reason. An engine() accessor tells a caller which inflater was actually chosen.

ISA-L reads the gzip header itself, and I only want it to see headers that it reads the same way zlib does. So the fast path is taken only when the input is at least 18 bytes (a 10-byte header plus an 8-byte trailer), passes is_gzip, has method 8, and has a flags byte of 0. That means no name, comment, extra field or header CRC. Anything else quietly goes to zlib, which is why engine() matters. When ISA-L is in use, State::ready is set without calling inflateInit2, so the destructor must skip inflateEnd in that case.

The ISA-L loop feeds input in kInputChunk pieces, because its avail_in is 32-bit. It stops when block_state reaches ISAL_BLOCK_FINISH. It treats a pass that consumes no input and produces no output, with rest empty, as a member cut short. Any status other than ISAL_DECOMP_OK is an error. The max_out check reuses the same one-byte allowance: if produced goes past max_out, I trim the excess, clamp produced, and set the error. Bytes already produced are still returned, and the error comes on the next call. This matches how a partial fill followed by a failure should behave. max_remaining_output must read avail_in from whichever inflater is live.

In gzip_decompress_into, the first buffer is currently max(claimed + 16, min(input * 4, 64 MiB)), then capped by most_possible and max_out. When the trailer claims little but the input is large, that reserves and touches far more memory than a correct trailer needs. I'll make the floor 65536 instead. A correct trailer then sizes the buffer exactly, a wrong one still doubles on shortage, and the existing caps stay. I'll also check whether inflate_nbt_document, which is now public, or other callers want to pass GzipEngine::Fast, and whether they fall back on kGzipFastFailed.

Tests should pin down several things. For plain-header members, the fast engine must give output byte-identical to zlib's, and engine() must report Fast. A flagged header must fall back, with engine() reporting Zlib. A truncated member, corrupted deflate data, and a bad trailer CRC must each yield kGzipFastFailed. A member larger than max_out must produce exactly max_out bytes and then the error, while one exactly at max_out must succeed. Bytes after the first member must be left alone. That last point is probably how ISA-L behaves with crc_flag set to ISAL_GZIP, but it should be tested rather than assumed. For gzip_decompress_into, a wrong small trailer must still grow the buffer and decode correctly.